When the message server gets flooded with connections that open and close at once, the short queue on its listening socket fills and real clients are refused. Taking up a long backlog also stalls the event loop, so accepted clients wait for their first read. The server should absorb floods and keep serving.

At present the processor calls QTcpServer's listen(), which uses Qt's default backlog of 50. A burst of connections that open and close crowds real clients out of that queue. Simply asking for a longer queue does not fix it on its own. QTcpServer takes up every waiting connection before it returns to the event loop, so a long queue under a flood would hold the loop. The connections taken would then sit with their first read pending. So I open the listening socket myself through NetListener with the system's maximum backlog and hand it over with setSocketDescriptor. Then I call pauseAccepting() and watch the descriptor with my own QSocketNotifier, which calls a new acceptSome(). That method takes up connections in slices of about 2 ms. When none can be taken, it leaves the queue for about 100 ms.

The header needs a forward declaration of QSocketNotifier, the m_acceptor pointer, and a flag, m_waitedWhenFull. The flag records that existing connections have had a turn since the server was found full, so acceptance does not spin while at the cap. The destructor must delete the notifier before close(), so it never watches a closed descriptor. If setSocketDescriptor fails, the raw descriptor has to be closed. A test should flood the server with open-and-close connections and check two things: a genuine client still gets an answer, and an existing client's reads are not starved.